The main window can import a sector file, but it cannot write one back out. A user who has built or edited a sector on the map has no way to save just that sector as a sector file to share or reuse. Add an "Export Sector File..." command to the Special menu, and also to the sector's right-click popup. It should export the selected sector, or else one the user names.

The main form header today declares an import handler, rImportSectorFileClick, and nothing for going the other way. The Special menu has Selected Save, Save Bitmap, Import Hexlane 4x Map, Import Sector File and a hidden ESP import. I'll add two slots. rExportSectorClick serves the menu: it uses the selected sector, or asks for a sector name when none is selected. rmExportSectorClick serves the sector popup. Both end in one private ExportSectorFile(const TSector&) so the writing logic exists once. A SelectedSector() helper resolves the current tree node, whether it is a sector or a subsector node, to its TSector. It returns null when neither applies, which is the case where the menu path prompts.

I'll put the new code in its own MainformExport.cpp rather than growing the dialogs file, and list it in the header's file map comment. An exportFolder_ member remembers where the last export went, so repeated exports start in the same place. The actions file needs the rExportSector action wired to rExportSectorClick and added to the Special menu after Import Sector File. The menu-layout test's expected list has to include "&Export Sector File..." in that position. The popup item and the export output itself also want tests. I still need to look at how the sector popup builds its actions.